The test suite covers the same ground twice. Separate unit tests for the archive directory reader and the model texture-name scan repeat what the plan tests already drive through real archives. The plan test for "last write wins" compares a whole rendered text dump, so any change to wording or field order breaks it for unrelated reasons. The fuzz seeds and the run target also treat a missing third archive as a special case. I want a smaller suite that keeps every edge case those reader tests pinned. Each test should assert only what it is about.

Today the plan tests carry a `Describe` helper. It renders every planned write as archive, entry, step, name and size (or the refusal message), then every texture with its outcome. `Plan.TheLastWriteNotRefusedIsTheOutcome` compares that whole string. The test is about one rule: the last write that is not refused decides the outcome. But it also fails if a refusal message is reworded or the helper's layout changes. Separately, the reader test file has `MixReader.ReadsRecordsAndNames` and `ModelScan.Walk`. These check, through the raw parsers, things the plan path exercises anyway: names ending at their first NUL, 254-character names, containers 100000 deep walked without stack, and payloads skipped whole.

I want to fold those edge cases into the tests that already run archives through `MakePlan`, so each case is covered once through the code users actually hit. In `Plan.DescribeEntry`, the model entry `d.kzm` becomes a `ModelBuilder` nested 100000 containers deep. The first texture sits beside a skipped payload (a `Chunk(7, Bytes(5))`), and one texture name sits inside a container of the texture-name type (`Begin(50)`). The expected description stays "kzm model, 2 textures". The repeated A.TGA probably folds with a.tga by case, which is why the count is 2 for three names. I'll confirm that still holds. The `readme` entry becomes a 254-character name, the longest an archive holds, and its description "4 bytes" is unchanged. The mix-reader case of a byte stored after the name's NUL moves into the two-archive run fixture `kTwo`: b.mix's rock.tga gets added with `AddRawName` as "rock.tga\0x". The existing expectations there, where a.mix wins, keep passing only if the name is cut at the NUL.

The archive grows a great deal, so the out-of-range message for `f.dds` must name the new archive size, 870777 bytes, instead of 70508. The offset 1048576 from `Place(1 << 20, 0)` stays. I'd rather update that number than loosen the assertion, since the full message is the point of that line.

For the last-write test I'll drop `Describe` entirely and assert the specific facts. There are four writes, the second one is refused, rock.tga's outcome is write 0 and moss.tga's is write 3, `write_bytes` is 84, and `supplying` is {0}. I'll note that 84 is 1 + 82 + 1 because a refused write counts for nothing. That keeps the rule under test visible without tying it to formatting.

The cut-short cases in `ModelScan.Walk` are worth a look before deleting. These are the empty name of size 1 and the texture name cut short with its offset. The 100000-deep walk, nested containers and skipped payload are now covered through the plan. I still need to check whether the cut-short behaviour and the byte-by-byte truncation refusals of the mix reader are covered elsewhere, probably by fuzzing or other reader tests. Once those tests go, the reader file no longer needs `model_scan.h`, and its header comment should list only refusals and decoding paths.

The fuzz side gets the same simplification. The run target's header says parts past the end are absent, and it only passes `-a b.mix` when a third part exists. Instead it always writes all three files, empty when cut off, always passes `-a b.mix`, and the doc comment says so. The seed generator then needs no `Run` helper or named table. It writes one seed per option flag (0, 1, 2, 8, 16, 34), each with a, model and b, into a single run directory named by the flag value.